Starting up and creating windows on X11 is slower than it needs to be. The input method is opened when the display connects, and an input context is built for every window that can be activated, even if it never receives a key. That work should wait until text input is actually needed. Key handling, IME focus and the pre-edit spot must keep working as before.

Right now the Display constructor calls XOpenIM, falling back to "@im=none", and stores the usable styles. CreateNative then walks imStyles for every window that is not internalNoActivate, tries XCreateIC for each style until one gives a context, and widens the event mask with the context's XNFilterEvents. Talking to the input method server like this costs round trips on every window that can be activated, including ones that never take text. I'll defer both steps. Display gains an InputMethod() that opens the method once under mu. The window records takesText and its eventMask so a later call can still OR in the filter events. A new EnsureInputContext, called from KeyPressEvent, builds the context on the first key. Whether an earlier attempt was refused has to be remembered (icTried), so a failed XCreateIC is not retried on every key.

Focus and spot can arrive before any context exists. So ImeFocus and ImeSpot can no longer bail out when ic is null. They store icFocused and icSpot on the window, and EnsureInputContext applies them when it creates the context. Those two functions probably move into the same new source file. EnsureInputContext needs XConnection().mu, while InputMethod() takes mu itself, and that lock order needs a look to avoid a self-deadlock. I'd also drop the memset in PixelImage, since a new shm segment is already zeroed. Tests should check that no context exists before the first key, that one exists afterwards, and that a spot or focus set earlier reaches it. For internalNoActivate windows, no context should ever be created.